The content check of a library does not treat the no-break space as a blank. Library texts are in Windows-1252, where byte 0xA0 is a no-break space, and such spaces often come in from pasted material. Today a question or answer made only of no-break spaces is not reported as empty, and one that starts or ends with them is not reported as having blanks at its ends. Two answers, or two questions, that differ only in those spaces are not caught as the same. The check should count the no-break space as a blank wherever it judges blanks.

Right now the checker trims with `sin_blancos`, which strips only spaces and tabs. It uses that trim in every check that involves blanks. `revisar_texto` reports "is empty" when the trimmed text is empty. `con_blancos_sobrantes` compares the trimmed length with the full length. `revisar_respuestas` compares trimmed answers pair by pair to find duplicates. `revisar_contenido` uses the trimmed question as the key in `primera_con_texto` to find repeated questions. The texts come from `leer_texto` and are in the library's single-byte encoding, so a 0xA0 at either end is kept and every one of these checks misses it.

I could widen `sin_blancos` itself, but I won't. It is the trim that line splitting uses when reading import text, which is probably UTF-8, and there 0xA0 is a continuation byte that must never be stripped. `sin_blancos` is also being changed to return an empty view that still points into its input, so that positions can be reported. The checker has no use for that. So I'll give this file its own trim that strips space, tab and 0xA0, and use it in all four places. The include of `lineas.h` then probably has no other use here, but that still needs a look before I drop it.

For a text made only of blanks, the new trim returns an empty view. The `clave` built from it is then an empty string and is skipped by the `!clave.empty()` test, just as before. When `find_first_not_of` finds a character, `find_last_not_of` is bound to find one too, so the length it computes is sound. Tests should cover four cases: a question made only of 0xA0 bytes is reported empty; an answer ending in 0xA0 is reported as having blanks at its ends; two answers that differ only by a trailing 0xA0 are reported as the same; and two questions that differ the same way are reported as repeated.